Adding a watchlist entry takes a plate and a label of any length. Every entry is listed whole on the dashboard and logged when it is added, so one oversized entry can swamp both. Overlong plates and labels should be refused with a clear 400 that names the limit.

Today the watchlist add route refuses only a plate that is blank after stripping (kPlateRequired). Anything else goes straight to add_watchlist. A plate is a few characters and a label is a short note, so 32 and 500 characters are generous caps. I keep every client-facing refusal in this file as a Refusal constant, status plus message, so the two new refusals belong next to kPlateRequired. Both are 400s, and each message states its own limit, so the client learns the bound without guessing.

The catch is that the figures live twice: once as kMaxWatchlistPlate and kMaxWatchlistLabel in the route file, and again inside the message text here. A comment at the refusals saying the figures must match those constants keeps the two in step. Building the message from the constants is hard because Refusal is a constexpr literal. The route compares nb::len with a strict greater-than, so exactly 32 and exactly 500 characters are still accepted. A test should pin both sides of each limit, the 400 status, and the exact message text.